The helpers that pick the latest and the first movement matching a condition, `sonuncu` and `ilk`, are two near-identical copies of the same loop. They differ only in sort direction, and each spells out the full Tarih / GirisSaat / sira comparison inline. That makes the tie-breaking hard to read and easy to let drift: a fix to one copy can quietly miss the other. I want a single ordering rule behind both lookups. Every caller must get exactly the same movement it gets today.

Today `sonuncu` walks `hareketler()`, skips movements failing the condition, and replaces `best` when the candidate has a later Tarih, or the same Tarih and a later GirisSaat, or both equal and a smaller `sira`. `ilk` is the same loop with the two comparisons flipped to "earlier". The only real difference is the direction of the Tarih and GirisSaat tests. The final tie-break on `sira(a) < sira(b)` is the same in both. Keeping two hand-expanded boolean chains invites one being edited without the other.

I'll write one private template that takes the condition plus a flag for "latest". It builds a small comparator: Tarih decides first, then GirisSaat, each in the chosen direction, then `sira` ascending regardless of direction. The loop keeps a candidate when it passes the condition and either no best exists yet or it comes before the current best. `sonuncu` and `ilk` stay as thin forwarders, so no caller changes.

I considered sorting or using `std::min_element` with a filtered range, but that either copies or needs extra plumbing. The single pass with a comparator is simpler.

I checked that the new comparator matches the old chains in every branch. When Tarih differs, only the Tarih test can succeed in the old code too. When Tarih matches and GirisSaat differs, only the GirisSaat test applies. When both match, `sira` decides. Whatever GirisSaat's comparison does with NULL values is untouched, because I keep the same operators.

A test should pin down these cases for both lookups:
- several matches differing only by date;
- matches with the same date and different GirisSaat;
- full ties resolved by `sira`;
- no match at all, which returns null.